Loading a sound effect from disk reads the entire file into memory before looking at it. Even a small file can ask for a lot: if its "data" chunk claims gigabytes, the loader creates a sound buffer of that declared size and only then finds the data missing. Effects should load by reading only the chunk headers, the format record and the data itself. A file whose declared data is not actually present should be refused before any buffer is made. Loading from memory must still work, and every fault must keep its existing effect error code.

Today the reader works only on a byte span. `ReadWholeFile` checks that the path is a regular file, opens it with an ifstream, seeks to the end and reads every byte into a vector. `ParseWave` then walks that span. `FindWaveForm` looks for a top-level RIFF chunk of type WAVE and clamps the form's end between its type field and the end of the file. `FindChunk` looks for "fmt " and then for "data" after it. The result is a `WaveView` with a `WaveStatus`, the format, the declared data size and a subspan covering whatever part of the data the file really holds. Nothing here needs the whole file in memory. The walk needs 12 bytes per header, 16 bytes of format record, and then the data.

The size check sits in the wrong place. `LoadEffectImage` calls `CreateDsBuffer` with `wave.dataSize` first, and only afterwards compares `wave.data.size()` against it. A tiny file that declares a huge data chunk therefore gets a buffer of the declared size, and then fails with `EFFECT_ERR_DATA_READ`. I want the check `dataPresent < dataSize` to run before any buffer is created. That check is only cheap if I know the file's size without reading its bytes.

The approach is a small `RiffSource` interface with `Size()` and `Read(offset, bytes, count, got)`. It gets two implementations. `MemorySource` wraps a span and clamps reads to its length. `FileSource` opens the file and reads at offsets, probably through `base::OpenRegularFile` and `base::ReadAt`; I still need to check that those helpers behave as I expect. The two chunk scans become a single template `Walk` that takes a match predicate, replacing the two copies of the loop that exist now. `FindWaveChunks` reports offsets and sizes in a `WaveChunks` record and returns a `base::Result` whose code is one of the `EFFECT_ERR_*` values. Those constants probably need to move into the wave namespace so this file can return them. `ReadWaveData` then reads the data that is present. I also considered memory-mapping the file, but offset reads work the same way for bytes and for files, and they let I/O failures carry a code. `ParseWave` stays in place as a thin wrapper over a `MemorySource`. Its status becomes the `Result`, so callers that compare against `WaveStatus` need a look.

There are several edge cases. A header read can come back short if the file shrinks, so `Walk` stops when fewer than 8 bytes arrive, and the WAVE test also requires at least 12. The format record stays zero-filled, so a short "fmt " chunk still reads its missing fields as 0. The form clamping keeps its current rules. `ReadWaveData` sizes its vector to `dataPresent`, trims it to what was actually read, and reports `EFFECT_ERR_DATA_READ` when a read fails or the file shrank mid-read. `FileSource` maps open and read failures to `EFFECT_ERR_OPEN`, matching what a failed `ReadWholeFile` returned. A `Read` with no file open also fails with that code.

Other code has to follow. `CSoundWnd::LoadEffect` opens a `FileSource` and passes it on. `LoadEffectFromBytes` wraps its span in a `MemorySource`. `LoadEffectImage` takes a source, returns the result's code on failure, checks that the data is present before creating the buffer, and then reads the data into a local vector. The RIFF fault-table tests in the engine suite belong with the wave code now. Their builder helpers (`PutChunk`, `FmtBody`, `Form`) should move to a shared test support file so both suites can use them.

The tests should pin each fault to its code through `FindWaveChunks` on a memory source. That covers a missing form, a missing "fmt ", a cut-short format chunk, "data" before "fmt ", empty data, a padded odd chunk, and a form after junk. They should also check that `dataOffset` and `dataPresent` are right for truncated data, and that a file on disk gives the same results as the same bytes in memory. One engine test should show that a file claiming far more data than it holds gets `EFFECT_ERR_DATA_READ` and no buffer.